The test helper that writes an SMBIOS dump takes an optional flag to leave out the end-of-table structure. A dump that is handed to dmidecode should always be a complete table, so the flag is clutter, and the entry point's structure count must always match the table it describes.

Today `SmbiosWriter::dump` takes `withEnd`, passes it to `table(withEnd)`, and sets the entry point's count to `count_ + (withEnd ? 1 : 0)`. Every dump case probably wants the full table with its end structure. Truncated or malformed tables look like they are produced by cutting bytes (as `cutDump` suggests), not by this flag. So I drop the parameter from both the declaration and the definition, always call `table()`, and always count `count_ + 1`. The entry point stays at 0 and the table at 0x20. I leave `table(bool withEnd = true)` alone, because other code may still build a table without the end structure. That needs a look before anyone touches it.

Removing the default argument means any caller that passes a fourth argument will fail to compile, so the build itself finds them, and I fix each one. In the same step I move the fixture declarations (`InventoryStrings`, `inventory`) into the writer's header, and I switch the includes over. A test should pin down that the count in the entry point equals the structures in the table, end structure included. The dmidecode comparison over every dump case does not check this count.